Each ATOK version's facts (its name in messages, its dictionary file, and where it keeps its profile) are spread between a central table and constants inside the handlers. They should be written once, in one table row per version, so adding or checking a version means editing one place.

Today the handler table holds only the version name, the dictionary file and a parameterless `run`. The ATOK handlers, `SetupAtok10` through `SetupAtok14`, look up their own profile locations. Those are ini names under WindowsDir for 10 and 11, registry sub-keys for 12 and 13, and an app-data folder for 14. The IME side has the same split. I am giving `SetupHandler` a `location` field and having `run` take its own row. Each handler then reads the version, file and location from the row it is called with. This header must include "setup/setup.h" for the struct. The other option is to keep the parameterless handlers and index into the table by position, but that ties each handler to an order that may change.

The header also stops declaring `GetSpecialFolderPath`. I need to check that no caller outside the ATOK implementation uses it. It probably becomes a private helper there. ATOK14's row has a null version, so any message code must not format that name. A test should confirm that each version still resolves the same ini file, registry key or folder as before, and that the handlers run in table order.